At start-up the calculator appears only after all eleven windows have been created, so the user waits for windows they have not asked for. The calculator should be on screen as early as possible. Every other window must still exist, fully loaded, by the time the user first types or clicks.

Today the WindowSet constructor probably builds all eleven windows in their fixed order before the calculator is shown. The calculator's first paint therefore waits on ten windows it does not need yet. I want the constructor to make only the calculator (Form4). The rest are built by CreateTheOthers, in the same order. A private Trigger calls it right after Form4's first paint, or on the first key or mouse event if that comes first. Because handlers may ask for SetupPage or HelpForm straight away, waiting for a timer or an idle moment is not enough. Creation has to happen before the first input event is delivered. CreateTheOthers must do nothing on a second call, and AllCreated reports whether it has run.

Session needs a launch() that shows the calculator and returns at once. start() then waits for AllCreated. The tests should pin down three things. Before any paint only the calculator exists. The first press creates the others, and SetupPage shows the title loaded from file. Typed keys still reach Edit1. Also, with no input, the others appear after the first paint.